The archive opener builds a file identity from an fstat result by copying each field by hand. This repeats logic the os module already holds privately. The two copies can drift apart, and if they do, the "is this the archive the walk listed" comparison could fail or pass wrongly. That logic should be shared from one place.

The os source file already has an IdentityOfStat helper inside its anonymous namespace. It fills exists, size, mtime seconds and nanoseconds, inode, device, and the mode masked with 07777. OpenArchive, after fstat on its open descriptor, fills a TFileIdentity field by field in the same way and then compares it with operator== against the identity the walk recorded. If one copy ever changed, for example by dropping the mode mask, the comparison would quietly stop matching. So I am moving the helper out of the anonymous namespace into os proper and declaring it in the header. An inline copy in the header would also work, but it would force the header to include the system stat header. I avoid that by forward-declaring struct stat at global scope and taking it as const struct ::stat&.

The global qualifier does not matter. Inside namespace os, an unqualified struct stat would find the global forward declaration, and the signature would match the definition. OpenArchive then calls os::IdentityOfStat(st). Any other hand-written copies in the project probably deserve a look too. A test should check that the identity from a path and the identity from fstat on the same file compare equal, and that replacing the file makes them differ.